The fake platform's storefront is too crude for the preview proxy tests I want to write. When a store has an uploaded `layout/theme.liquid`, any storefront path gets that raw Liquid source back. The proxy's rewriting and asset handling therefore never see a page that looks like a real rendered storefront. The tests also cannot tell whether the proxy really sends upstream requests in parallel, because the fake has no record of how many requests it was answering at once. The demo seed should also match the Wren starter's asset layout. I want rendered pages, a way to read and reset the peak number of concurrent requests, and a demo seed with the right asset paths.

Today the storefront fallback looks up `layout/theme.liquid` in the store's files. If it is there, the fake returns its text unchanged as `text/html`. Otherwise it builds a small page with `fmt::format` and escapes the store name and path with a local `htmlEscape`. The raw Liquid holds `{{ content_for_layout }}` and other tags, so a proxy under test gets a page that no real platform would send. Checks on link rewriting or injected scripts against it prove little.

I'll move rendering into its own unit with a `renderStorefront` call that takes the store's files, the store name and the request path. The fallback keeps its shape: a per-path page set with `setStorefrontPage` still wins, a present layout now gets rendered, and without one the built-in page stays. I'm not growing an ad hoc renderer inside this already long file. The new header will also provide the HTML escaping, so I'll delete `htmlEscape` here and switch every caller to `escapeHTML`. That includes the login page's `{name}`, `{code}` and `{link}` substitutions, so nothing escapes in two different ways. The public header comment on storefront answering needs a matching update to mention the rendering.

For concurrency I want a number a test can assert on, so the proxy can be shown to overlap upstream requests. I'll keep two counters on `Impl`: a current count of requests being answered and the highest it has reached. Both are guarded by the existing `mu`. A small RAII guard at the top of `handle` increments and updates the peak in its constructor and decrements in its destructor. I picked `handle` because multipart requests reach it only after their bodies are assembled. The window therefore runs from "body received" to "answer ready", which is the wording the header will use. I won't bracket only the network layer, because httplib's reading time would blur the meaning.

Locking needs some care. The constructor takes `mu` and lets it go before `record` runs, and `record` probably takes the same non-recursive mutex. The guard is the first local in `handle`, so it is destroyed last, after any inner `lock_guard` scopes have closed. Its destructor therefore can't deadlock against them. A request held by a delay fault stays inside `handle`, so it probably counts as answering the whole time. That is what a test waiting on slow upstreams wants. The reset sets the peak to the current count, not zero. A test that resets while requests are still in flight then doesn't see an impossibly low peak.

The demo seed puts the stylesheet at `assets/css/theme.css`, which is where the Wren starter keeps it. Proxy tests that serve local assets from a real theme directory can then exercise a nested asset path, not only a flat one. Anything that relies on the old flat path in the seed probably needs a look.

Tests should pin down several things. A seeded store's storefront page comes back rendered, with no raw `{{ content_for_layout }}` left. A per-path page still overrides the layout. A store with no layout still gets the built-in page with its name and path escaped. For the counters: several delayed requests released together should raise the peak above one. After a reset with nothing in flight the peak should read zero. A reset taken while requests are held should keep the in-flight count as the new floor.